The main window can only be shown in Chinese. Every label it draws, from the section headings (lighting, game mode, key response time, USB report rate) and the slider captions to the restore/cancel/save buttons, the help panel and the lighting effect names, is fixed Chinese text. English-speaking users cannot read the window. When an English translation is installed, these labels should appear in English. Any label without a translation should still show its Chinese text, and dynamic text such as the response time in milliseconds or the web address should stay as it is.

Today `MainWindowRules::PaintMainWindow`, `PaintLighting` and `PaintPanel` build a display list by calling `p.label` with Chinese string literals such as "灯光", "效果", "亮度", "开启", "关闭" and "USB报告率". The effect names live in the `kEffectNames` array in the layout header. The painter in `DisplayListPainter` converts each `DrawLabelOp`'s UTF-8 text straight to a `QString` and draws it, so nothing between the rules and the screen can change the language.

I could translate inside the rules by calling Qt's translate there, but that has two problems. The rules produce plain `std::string` display lists, and `kEffectNames` is a `constexpr` array of `string_view`, which cannot hold a runtime translation. The rules also work in a single language, which keeps their output predictable. My plan instead is to keep the Chinese text as the key all the way through and translate only at the last step, in the painter's `DrawLabelOp` handler. I'll look the text up with `QCoreApplication::translate` under one display context, probably `kDisplayTextContext`, defined alongside the marking macro. Qt returns the source text when no translation exists, so untranslated labels fall back to Chinese without any extra work.

For translators to find the strings, each literal needs a marker that the extraction tool recognises but that still yields the same literal at compile time. That is the role of `VARKEL_TEXT("Display", "…")`, which I'll put in a small `config/ShownText.h`. It has to be usable in a constant expression, or `kEffectNames` stops compiling. The "Display" context written at every call site must also match the context the painter uses for the lookup; if they drift apart, no label gets translated. I'll wrap every fixed label in the main window and every effect name, and include the header in the rules file, the layout header and the painter.

Some labels are deliberately left unmarked: the web address, "Ver1.0", and the `Format("%d ms", …)` response time. They still go through the lookup in the painter, but with no entry they come back unchanged, which is what I want. Repeated texts like "开启" and "关闭" share a single entry in the same context. "游戏模式      Win Lock模式" is drawn as one label whose spacing lines up with two toggle groups, so it gets translated as a whole. The English version will need to keep that alignment roughly, and I'll check it visually. An empty label should translate to an empty string. Labels that other windows draw through the same painter will also be looked up in the "Display" context, which is harmless as long as the texts have no entries there.

Other windows' strings, such as the tray menu and message boxes under their own contexts, belong to the same English translation file. The `.ts` source and its compiled form need wiring into the build and a way to install a language at runtime. That part is probably being done alongside this work and needs a look to confirm it fits.

Tests should pin down several things with English installed. Representative texts translate in each context, including "随按渐灭" and "USB报告率". Unknown text and text looked up in the wrong context stay Chinese, and an empty source stays empty. Painting the label "灯光" gives the same pixels as painting "Lighting", and the result differs once Chinese is reinstalled. A further check should parse the translation source and require every message to have a finished English text that keeps its `%n` placeholders and menu accelerator. Each test should restore Chinese afterwards so later tests are not affected.